The OutputOptionsTest case ChoicesImageJCannotReadAreSaidOncePerRun only skips compression choices when zstd is missing. A libtiff that lacks other codecs, such as the Windows build's, still gets those choices run, and they fail for a reason unrelated to this test. The test should skip any compression the linked libtiff cannot use.

The loop over cases skips a case only when zstd is unavailable and the case's second option is "zstd". That check does not look at the first option at all, and it names one codec by hand. Any other --compress value the local libtiff lacks still goes through convert. The run then refuses it, which is behaviour reported elsewhere and not the ImageJ warning this test is about. So on a libtiff built without some codec, probably the Windows one, the test fails for the wrong reason.

I will make the skip general. When the first option is "--compress", I parse the second option with ParseCompression and ask CompressionAvailable about the result. Calling .value() on the parse is fine here, because every --compress value in the table should be a valid name. It is worth checking that ParseCompression returns an optional-like type. Cases that are not --compress, such as --kind color-bmp, now always run. I will add a comment saying the refusal is covered elsewhere.